The status line and progress bar keep whatever the previous command left: a "Read failed" or a half-full bar stays up while the next write runs. "Cancelled" is shown even when a write was stopped halfway and the device now holds a mix of old and new schedule, or when only the verify was stopped. Device-not-found, Program Mode and wrong-device failures leave the status line stale. A failed verify says only "invalid schedule data". In a comparison, cancelling the unsaved-changes question also throws away the read. Each command's outcome should be stated accurately and clearly.

Today each command button goes straight to `session_`: `StartDownload`, `StartRead`, `StartSetClock`, `StartReadClock`. Nothing touches `StatusLabel` or `ProgressBar` first. So the text and bar from the last command stay up until the new one writes over them, and a command that fails early may never write over them. The `Cancelled` handler always sets "Cancelled" and sets the bar to 0, whatever was running. For a read or a clock command that is correct, because nothing on the KORVELT changed. For a write it is wrong in two different ways.

I start by adding one helper, `ClearCommandStatus`, which clears the label and calls `ProgressBar.reset()`. I call it just before every `Start...`, and only once the guards pass (`MayWriteWithMistakes`, `MayReplaceSchedule`, `StoreAllControls`). That way a command the user declines does not wipe the last result. I use `reset()` instead of `setValue(0)` because reset puts the bar back to showing no progress, which is different from showing a run at zero percent. The cancel handler uses reset too, to match. I could clear the status inside the session's start signal, but the session only knows about the device, not about the form's labels, so this belongs at the button handlers.

The cancel text depends on the command and on the phase it was in. `CancelledText` asks `session_.Command()` and `session_.Verifying()`. Any command other than a write gives "Cancelled". A write cancelled during verify means the data went in but was not checked, so it says "Written, not verified (cancelled)". A write cancelled before that point leaves the KORVELT holding part of the old schedule and part of the new one, and the user has to be told to write again. I need to confirm that `Command()` and `Verifying()` still hold the last command's values when `Cancelled` is emitted, and are not cleared before the signal goes out.

In `DeviceFailed`, the not-found, Program Mode and not-a-KORVELT cases set `ConnectionLabel` and show a dialog, but leave `StatusLabel` untouched. Now that the label is cleared at the start, it would be left blank, so each case gets its own short line. `InvalidScheduleData` during verify is really a write failure, not a read failure. I keep "Not verified" on the label and show a listed error that says whether the block reads back as erased memory or as values that are not times or dates, then advises writing again and, if the problem persists, service. This depends on `error.Erased` and `error.Block` being filled in for the verify path, which I still need to check in the session. The plain read failure keeps its existing dialog.

In the compare path, `ShowComparison` returning true followed by `MayReplaceSchedule` returning false currently just falls through, and the read is lost. I am changing this to a loop. If the user cancels the save question, the comparison opens again with the same `read` and `differences`. Taking the device's schedule returns from inside the loop. Closing the comparison without taking it ends the loop, and the difference count stays on the label.

Tests should pin down the following. The label and bar are blank as soon as each command starts. The label is unchanged when a guard declines. Each cancel text is correct: a read, a clock command, a write before verify, and a write during verify. The three failure kinds each put their line on `StatusLabel`. A verify against a simulated device that returns an erased block, and one that returns a garbled block, each name the block in the dialog. In a compare, cancelling the unsaved-changes question shows the comparison again and leaves the model unchanged.